The word lists (vocabulary, repeated segments, specificities and collocates) are swamped by function words such as « de », « la », « et ». They push the content words a user is looking for far down every ranking. I want a `--stoplist` option on those four commands that leaves function words out of the results. It should take either the program's own French list (`fr`) or a file with one form per line, and leave nothing out when the option is absent. A segment is dropped only if all of its words are function words.

At present, the collocates branch of reportFor does three things in one function. It builds the report around every form a pattern matches, or around a single form, or around a lemma's occurrences. Each of those three returns wraps its report straight into a CollocateListing together with arguments.collocateThresholds. So there is no single point where the report exists on its own before it is packaged. Filtering out function words there would mean repeating the same call in three return statements.

I am splitting the function. A new collocatesAsked returns the bare CollocateReport for whichever of the three cases applies. reportFor(CollocatesCommand) then passes that report through withoutFunctionWords, using arguments.presentation.setAside, and pairs the result with the thresholds. That gives one filtering call and keeps the three cases untouched. The filter works on the report, not on the text, so the pivot itself and the co-occurrence counts are still computed from the full text. Only the listed collocates are pruned, and this matches how the other statistics are filtered.

Elsewhere, Presentation gains the setAside word set, empty by default, which main fills from the stoplist before loading the texts. The `presented` overloads apply the same filter to the specificity, vocabulary and segments reports, and the option parser scopes `--stoplist` to these four commands. A test should check that collocates with `--stoplist fr` leaves out a function word that would otherwise rank highly. It should also check that output without the option is unchanged, and that the pattern and lemma paths are filtered too.